A blind transfer to a typed number fails when the account reaches its proxy over TLS or TCP. The transferred party dials the target address on its own, and without a transport it sends UDP to the proxy's TLS-only port. The target should carry the account's transport so the transfer goes through.

Today `blindTransfer` passes the typed number through `core->interpretUrl`, which turns it into an address on the account's domain, with the proxy's host and port. It then hands that address to `transferTo`. The address carries no transport parameter, so `getTransport()` reports UDP. The phone that receives the REFER dials that bare address itself, uses UDP, and reaches a port that only speaks TLS. Our own side works only because the proxy is configured on our account, not in the address.

The fix I want is narrow. It applies only when the interpreted target reports UDP, the default account's server address uses some other transport, and the two domains match. In that case I copy the server's transport onto the target. A target that names another domain, or one where the user spelled out a transport other than UDP, stays as it is. Null core, account, params or server simply skip this step, and the existing failure path stays unchanged. A test should transfer over a TLS-registered account and confirm the other party reaches the target.